The C contract only knows title, artist, album, comment, year, genre and track. Players and phones sort and show albums by the album artist, the disc number, the composer and the lyricist. Japanese libraries also need the title, artist and album readings. None of these can be read or set today. Callers should be able to use TPE2, TPOS, IMUS, IWRI, TSOT, TSOP and TSOA, with the usual suffixes wherever the tag format has a place for the field.

This test file keeps a table, kNames, of every value name the library answers to. Today it holds 32 names: the six text fields (INAM, IART, IPRD, ICMT, ICRD, IGNR) bare and with _v1, _v2 and _rmp, plus TIME, TIME_MS, PATH, FILE and ITRK with its variants. The seven new fields have to join that list, or whatever the table drives (probably a check over every supported name) will never touch them. I'm adding only the names that have a real place. TPE2, TPOS, TSOT, TSOP and TSOA go in bare and with _v2. IMUS and IWRI also get _rmp, because a RIFF INFO list has items for the composer and the lyricist.

Names like TPE2_rmp and IMUS_v1 stay out, and that's deliberate. They read "" and are refused with MP3INFP_SET_NO_PLACE, so they probably belong in a refusal test rather than with names that must work. This table only lines up with the rest of the change if the library really recognises each of the 16 new names. That means the shared field table in the ID3v2 reader and renderer needs an entry for each new frame. The v2.2 ids (TP2, TPA, TCM, TXT, TST, TSP, TSA) need mapping onto those frames. The header has to document all of it. A WAV file keeps the five fields INFO can't hold in its 'id3 ' chunk, so the bare names read from that chunk. The tools test should check that ffprobe, exiftool, mediainfo, kid3-cli and eyeD3 show the exact Japanese values where they show the field at all.